The invite server needs several fixes and additions.

A joiner who arrives with a code that was valid a moment ago is told only that the code is wrong. It should learn instead that the host left or already started playing.

Two players on the same network, or behind a router that forwarded a port, get only the host's public address. So they often cannot reach each other directly. The joiner should get whatever other paths the host reports.

The server also copies every relayed packet and pings hundreds of idle hosts twice a second. Its listening errors are vaguer than the game client's. All of this matters as the server carries more players.

Today `freeCode` erases a code from `codes` and forgets it entirely. When `join` misses in `codes`, it records a wrong attempt and refuses with `WrongCode`. A joiner who pastes a code a minute after the host quit, or after the host sent `GameStarted`, gets the same answer as someone who mistyped. I want `freeCode` to take the reason, `HostLeft` from `forget` and `HostPlaying` from the `GameStarted` branch, and to remember it in a map keyed by code. An insertion-order queue bounds that map at 4096 entries and ten minutes. The sweep already runs every 100 ms, so it can drop expired entries from the front of the queue. The miss still goes to `wrongCodes`, because a late code is still not a live one and should keep counting toward the limit. When a code is registered again, I erase it from the map and leave its queue entry behind. The sweep pops any front entry it no longer finds in the map.

For direct paths, the protocol now carries a local address and port in `RegisterHost`, three more fields in `Paired`, and a new `MappedPort` message, with the protocol version raised. On the server, I store the local endpoint only when `isLocalEndpoint` accepts it against the host's observed public address. That is probably a private-range and nonzero check, and it still needs a look. A `MappedPort` report counts only from a host, and only if its address equals the address the server sees. A router that sits behind another NAT reports an outside address nobody can reach, so I ignore that. The joiner's `Paired` gets the host's local endpoint. It gets the mapped port only when it differs from `gamePort`, since an equal port adds no new path. The host's `Paired` sends zeros for these fields, because only the joiner races several endpoints.

Relaying currently decodes the whole frame with `decodeServerMessage`, then allocates a copy with `enet_packet_create` and sends it. Instead, `receive` takes the `ENetPacket*`, checks the frame with `isRelayFrame`, sets the reliable flag and hands the same packet to `enet_peer_send`. That changes ownership. `pass` and `receive` return true only when ENet accepted the packet, and `poll` destroys it otherwise. Every false path needs care: unknown peer, bad frame, over the allowance, a failed send, and all ordinary messages routed through the new `handle`. As before, relay frames are not counted against `messagesPerClient`.

Each connected peer's timeout is set from `options.timeout`, but ENet's default ping interval stays. With many hosts waiting for joiners, that is needless traffic. I set the ping interval to a quarter of the timeout, which still sends several pings before a peer is dropped.

`InviteServer::start` calls `enet_initialize` on every start and gives one generic message for any bind failure. The client connection code already has a once-only init and a `listenFault` that asks the system why the bind failed. I move both into a shared `listenEnet` so the server gets the same precise messages. The connection code then uses the shared helper too.

Tests should pin down these cases. A joiner with a code whose host disconnected gets `HostLeft`. One whose host started gets `HostPlaying`. After ten minutes the answer reverts to `WrongCode`, and a re-registered code pairs normally. A local endpoint reaches the joiner only when plausible. A mismatched `MappedPort` address is ignored, and a mapped port equal to `gamePort` is sent as 0. Relayed bytes arrive unchanged, a malformed relay frame is refused, and no packet leaks or is freed twice.